Torvane can only be driven through its window. A second `torvane` just brings the running window to the front, so I can't bind a desktop shortcut or write a script to start, stop, pause or resume a recording, or to ask whether one is running.

I'd like `--toggle`, `--start`, `--stop`, `--pause`, `--resume` and `--status`, each acting on the running Torvane. Each should print the resulting state ("recording 00:01:23", "paused 00:01:23" or "idle") and exit 0, or print why it was refused and exit 1. `--start` and `--toggle` should launch Torvane hidden when none is running. A plain `--hidden` start option is also wanted.

Today `main` sorts the raw arguments in `parseCommandLine` before anything but the crash-box check runs. It answers `--help` and `--version`, lets `--scheduled-record`, the crash-box switch and Qt's own options through, and rejects any other dash option as unknown. After that, `SingleInstance::acquire` either takes the lock or sends "scheduled" or "show" to the instance already running. The `listen` callback in `answerLaterStarts` returns nothing. So a later start can only nudge the running one and never hears back, which is why nothing can be asked of Torvane from outside.

The single-instance socket already carries a word from one process to the other, so I will reuse it rather than add another channel. Each command word is also the message, and the callback returns a `SingleInstance::Answer` holding `ok` and `text`. "scheduled" and "show" keep their old effects and return an empty answer. Every other word goes to `MainWindow::handleRemoteCommand`, which produces the state text or the refusal. That way the window, not the socket code, decides what is allowed: refusing while a start is under way, and distinguishing "no recording to stop" from "the recording is paused already". `SingleInstance` itself needs an `ask` that waits for the reply, plus `tryLock` and `unlock`. Those still have to be written and checked against how `acquire` holds the lock.

A command should not become a full program start. It must not take the lock, install signal handlers or build an application and window. So after `answerCommandLine` I branch straight into `runCommand` when a command was given. In the parser, a command word is recognised by its `--` prefix against `kCommands`. Two different commands return a new `TwoCommands` request, which gives exit code 2 and "one command at a time". The same command repeated is accepted.

For `--start` and `--toggle` with nothing answering, I launch a detached hidden copy and poll `ask` every 200 ms, for up to 30000 ms. The copy gets `--hidden` plus the caller's other arguments, minus the command words. Its program is `/proc/self/exe`, falling back to `argv[0]`, and its stdin, stdout and stderr go to the null device so it never writes into the caller's terminal. One trap: an instance that is still starting holds the lock but is not listening yet. If `tryLock` fails I must not spawn a second copy; I only wait for that one to listen. Every other command with no answer reports "Torvane is not running" and exits 1.

`--hidden` joins `--scheduled-record` as a hidden start, and the window hide logs which of the two it was. A hidden start that finds Torvane already running sends "status" instead of "show", so the user's window is left as it is. The usage text has to list the new options and the state format.

Tests should pin down `handleRemoteCommand` through a sequence:
- status while idle
- start answering "recording 00:00:00"
- stop and start refused until the first picture arrives
- pause and resume answering with the elapsed clock, and stop answering "idle"
- repeated pause, resume and stop refused with their own reasons
- toggle in both directions
- an unknown word refused
- a start that fails, reported as "the recording could not start"

The tests should also count the started, stopped, paused and resumed calls, to show the commands run the same procedures as the buttons. Parser cases for two different commands and for a repeated one are worth adding as well.